Editing a core that is already in a design and accepting it again damages the design. If two cores published the same quad bias, the edited core takes that bias out of the design with it, even though the other core still relies on it. A core whose module name is already held by another core is accepted without complaint. The design check also lets through a running PLL whose reference clock has no frequency, or a VCO that the clock cannot reach. Editing should change only what the edit changes. Conflicting module names and impossible PLLs should be refused, and a refusal should leave the file untouched.

Today, accepting an edited core in `DesignFile::addInstance` drops every global key the core owned, using `dropGlobalData` on its `ownedKeys`. The core then claims only those keys whose value differs from what the design held before. That causes two faults. A second core that publishes the same `Q0_BIAS` value the design already holds never becomes an owner of it. And when the first core is edited, the bias is removed outright, taking the second core's setting with it. Whether a call is an edit or a new core is also guessed from what the file holds, through `hasInstance`. Nothing stops two cores from sharing a module name.

I want ownership to follow what a core published, not whether the value changed. A key a core wrote since the design was loaded counts as that core's, even if the value is the same. A key leaves the design only when no instance lists it any more, so I'm replacing the bulk drop with an `ownedByAny` test. To make the edit explicit, the caller passes the name of the core being replaced into `addInstance`, instead of the file guessing. With that in hand, a module name can be checked properly. It may be held by no other core, but an edited core may keep its own. A collision fails with "the design already holds a module named X (core Y); nothing was written", and the file is not touched.

Because ownership now depends on what was published since load, the test fixture has to start from `DesignFile::load` rather than resetting the model and setting `Q1_BIAS` by hand. In the fixture, the transmitter publishes `Q0_BIAS` again so that it becomes a co-owner. Adding the same report twice in the sharing test now has to name the core it replaces, or the second add would be refused as a taken module. The edit-release expectations change as well. The edited receiver keeps the shared bias in the model so the dialog starts from it, and the edited transmitter keeps the reset switch. The "not in the design" row probably needs a module name no existing core has, so it becomes `c.v:rx2`. I should still check that the model's `removeInstance` behaves the way these expectations assume.

The edited-core test becomes data-driven, and each row pins down one rule. An unchanged edit leaves global data as it was. When the receiver declines the bias, b still owns it, so it stays while the receiver's DRP value changes. A renamed module moves its DRP record to the new key. When the transmitter publishes nothing, it is the last owner, and both its DRP record and the reset switch go. Two rows must be refused with the exact message and byte-identical file contents: a new core whose module is taken (`c.v:rx` against `a.v:rx`), and an edit renamed onto another core's module. For the accepted rows, the second instance carries the new name and exactly the owned keys listed.

The PLL validation gains two cases. The first is a PLL with a VCO set whose reference clock has no entry in refClocks. The second is a VCO that no N and M of the PLL can reach from the given clock within its ranges. The messages name the clock, the frequency and the ratio (98.304 from 100 MHz), so the tests fix that text.

Other checks that describe what a running PLL serves probably shift too, since a rate its own clock cannot produce should no longer be listed. Host-level tests around editing a design with a shared bias should confirm that generated files stay unchanged when an edit changes nothing.